A plot command whose coordinates are longer than an integer can hold, such as "PU99999999999,-99999999999;", yields no predictable device coordinate today. Such values should saturate at the integer limits, keeping their sign, so malformed or hostile input gives a stable, bounded result.

The device-coordinate reader already handles lists of positions, negative divisors, dropped fractions, skipped commands and numbers read across a stream. I have not checked how it builds each number, but it probably folds digits into a plain int. An eleven-digit value then overflows, and signed overflow has no defined result. So huge coordinates can land anywhere, and the outcome can change with compiler and build flags.

I want the accumulation to clamp. Once another digit would go past the int limit, the value stays at the limit and the rest of the digits are still consumed, so the next number and command parse normally. I prefer this to rejecting the command, because the other cases tolerate odd input in the same way. I also prefer it to wrapping, which is exactly the unpredictability I am removing. The negative side has to clamp as well.

The test divides by 100000. The positive value should come out as 21474 and the negative one as -21474. This pins both limits while staying independent of whether the minimum ends in 7 or 8.